Open handles currently follow a file's name rather than the file itself. If another file is renamed over that name, reads, writes and flushes on the handle silently reach the newcomer. Once the name is gone, they fail. A handle should keep working on the file it opened, as a local filesystem does. The mount also lacks byte-range locks and whole-file flock, so programs that coordinate through locks cannot. It cannot create or read symlinks, make hard links, or create special nodes either. Directory listings should report each entry's real type, not just directory or file.

Today every handle operation goes through `open_of`. It takes the handle's `Open` record, which holds only an inode and flags, and looks up the inode's current path with `path_of`. `read_handle`, `write_handle`, `flush_handle` and `read_handle_with` then call `fs_->read_at`, `write_at`, `flush` or `read_with` on that path. The handle therefore has no identity beyond the name. A rename that replaces the name redirects it, and a failed `path_of` makes it unusable. The fix is to let a handle carry a descriptor of its own where the backing filesystem can give one. I add an fd to `Open` as a `shared_ptr<const platform::Fd>`, so copies taken out of the table under `handles_m_` stay cheap and keep the descriptor alive during an operation. I open it in a single place, `add_handle`. It maps the read/write flags to `O_RDONLY`, `O_WRONLY` or `O_RDWR` and asks `fs_->open_fd`. That call probably returns nothing for a backend such as the in-memory tree, which has no host files. Those handles keep the path route.

`open_of` becomes `record_of` and returns the whole record. It fails on a missing path only when the handle has no descriptor; otherwise it hands back an empty path. With an fd, reads and writes use `platform::read_at` and `write_at` at the offset, and flush uses `platform::full_sync`. `read_handle_with` has no fd-based callback reader, so it reads into a thread-local buffer, grown when too small, and gives the callback the bytes actually read. `keeps_cache` must answer false for fd-backed handles. A host file can change underneath us, so `sole_writer` alone no longer justifies keeping the cache. `create_child` now gets a fallible step after interning the inode, so it forgets the inode if `add_handle` fails instead of leaking the reference.

For locks I want the kernel to do the conflict logic. POSIX range locks belong to an owner, so I key a descriptor by (inode, owner) in `owners_`. Each owner gets its own open description, made by `lock_description` through `platform::reopen` with the handle's access mode. Probably that lets owners conflict among themselves even though all requests come from this one process, which plain per-process fcntl locks would not do. When a handle has no fd, I reopen a per-inode anchor from `platform::lock_anchor` instead, so locks still work on the in-memory tree. Two requests of the same owner can race to create the entry. I build the descriptor outside `locks_m_` and use `try_emplace` so the first one wins. flock is per handle, so it goes to the handle's own fd when there is one and otherwise to a description stored in `flocks_`.

Cleanup matters more than setup here. `release_owner_locks` takes the owner's descriptor out of the map and lets it close after `locks_m_` is released. `release_handle` always drops the handle's `flocks_` entry. On the inode's last handle it calls `drop_locks_of`, which erases the anchor and every owner entry for that inode, walking the ordered map from (inode, 0).

Alongside this come `symlink_child`, `readlink_inode`, `link_child` and `mknod_child`; all but `readlink_inode` intern the resulting path like `mkdir_child` does. `Stat::is_dir` and the dirent flag become type-based, and `for_each_dirent` builds its mode from `type_bits(e.type)`. The `OpenTable` tests need the extra null fd.

Tests should pin several things. A handle opened on a host-backed file still reads and writes the original after another file is renamed over its name. Two owners conflict on overlapping ranges, while one owner does not conflict with itself. Releasing an owner frees its ranges, and the last close drops everything. flock is per handle. Symlink, readlink and link work on the in-memory tree, and listings report link and node types.